The main window currently builds its own commands and connections in its constructor: the archive keeper, the live connection, the batch loader, the export commands and the snapshot command. Its constructor also reads the settings file and wires every signal. That makes the window hard to construct in tests with different parts, and it mixes the window's controls with the application's assembly. The window should hold only its controls, with the application layer building those parts and wiring them to it. Tests and the program then get a fully assembled window from one place.

Right now the MainWindow constructor does far more than lay out controls. It creates the ArchiveKeeper in the initializer list and, after BuildControls and BuildKeys, builds the BatchLoader, ExportCommands, SnapshotCommand and LiveConnection from store_ and services_. It connects the open, write and snapshot actions to them, and the connect and disconnect actions to its own ConnectToServer and Disconnect. It hands the live connection its block taker and ready-for-more callback. It calls ConnectArchive, which hooks the keeper's RunArchived, RunFailed, Archiving, RunFellShort, PassTold and Probed signals to the status line and applies RememberedArchive. Finally it calls EnableLiveCommands, sets the snapshot folder, and applies the settings read from the settings file. The window is therefore both view and composition root, and nobody can build it without all of that happening.

My plan is to keep the constructor to controls only and move the making and wiring into an assembly step in app/. A test then calls AssembleMainWindow and gets back a unique_ptr to a wired window. The window still has to own the parts for its lifetime, because its methods use keeper_, live_, batch_, exports_ and snapshot_. So I give it a Parts struct of unique_ptrs and an Adopt(Parts) that moves them into the members and then calls EnableLiveCommands. That call can't stay in the constructor, since it presumably looks at live_, which no longer exists at that point. I considered passing the parts to the constructor instead. But BatchLoader, ExportCommands and SnapshotCommand take the window itself as their view, so they can only be made after the window exists. Adopting them afterwards fits that order.

The assembler has to reach what the wiring used to call privately. That means ApplySettings, ApplyArchiveSettings, TellArchived, TellArchiveFailed, TellArchiving, ShowLiveStatus, MayOpenFiles, LiveRefresh, TellRecordingFailure and TakePassBlock, so these move to the public section. It also needs services_ to hand the dialog, messages, clock, launcher and folders to the parts, so I add a const Services() accessor that returns the completed services. ConnectArchive goes away, and its body moves into the assembly, including the two status-line lambdas for PassTold and Probed. Those lambdas touch status_, which is private. The assembler can probably reach it through StatusLine(), since the tests already read it that way, but that needs a check. ShowAbout, ConnectToServer, Disconnect and ShowPreferences are still private, and the assembly connects actions to them, so I still need to decide how that works, whether by making them reachable or by keeping those connections inside the window.

Order matters for edge cases. Everything that used to run in the constructor now runs after the window exists. The settings and the remembered archive have to be applied after Adopt, because ApplySettings may touch the parts. Any action triggered before Adopt would find null members, which is why the assembly has to finish before the window is returned. LoadLimits and InitChannelLabels stay in the constructor, and so do the default size and the snapshot surface.

Every place that built a MainWindow directly, the tests and probably main, has to switch to AssembleMainWindow and use pointer syntax. Tests should pin down that an assembled window still opens a KISS batch through MnuOpenKISSFile and writes a CSV through WriteCSVFile, with the status line ending in " has been written". They should also check that a window built by the bare constructor has no live or batch behaviour until parts are adopted.